The graph event that a context's nodes expose fires far too often. Right now it is set whenever any reader or writer in the DDS domain is announced. That includes the built-in readers that the graph queries open themselves, and the repeat announcements Cyclone sends to each new reader. Code that waits on the graph event therefore wakes up over and over and re-queries, even though nothing in the ROS graph has changed. The event should fire only when an endpoint of a ROS topic appears or goes, in any process of the domain. The documentation for get_graph_event should say so.

Today on_data_available drains the built-in reader in batches of 64 with dds_take, returns the loans, and then calls notify_all unconditionally. Every sample wakes every node's graph event. Cyclone publishes an endpoint sample for each reader it creates, and that includes the built-in ones a graph query opens. It also replays the endpoints it already knows to each new reader. So a single query can trigger graph events, and those events trigger more queries. Any churn of non-ROS endpoints in the domain also counts as a graph change, even though it is not one.

Simply filtering each sample by topic name is not enough. A replayed announcement of an endpoint we have already seen would still fire. So I'll keep an unordered_set of the instance handles of live ROS endpoints. An ALIVE sample with valid_data, a non-null topic_name, and a name that ros_topic_name accepts inserts the endpoint, and it counts as a change only if the insert is new. A sample whose instance_state is not ALIVE, either disposed or no-writers, erases the handle, and it counts only if the handle was present. A non-ROS endpoint that goes away therefore stays silent. notify_all runs once after the drain, and only if something changed. The per-sample work goes into a member function, take_changes, so that it can reach the set. I'll guard the set with its own endpoints_mutex_, because the two readers' listeners may run on different Cyclone threads. I'll release that mutex before notify_all, which takes mutex_ itself. The header also needs the mutex, the set, the unordered_set include, and the updated comments, and this file needs names.hpp for ros_topic_name.

Tests should pin down several things. Creating a ROS publisher or subscription sets the event, and destroying it sets the event again. A graph query such as get_publishers_info_by_topic, run with nothing else changing, does not set the event afterwards. A raw DDS endpoint on a non-ROS topic name leaves the event unset.